Converting UTF-8 std::string to wxString is written separately in each dialog and helper. frmOptions, frmSelectAccount and frmCsvMapping each carry their own private FromUtf8, and other spots call wxString::FromUTF8 inline. One shared conversion is wanted so the behaviour stays the same everywhere and is maintained in one place.

In this options dialog, an anonymous-namespace FromUtf8 wraps wxString::FromUTF8(text.c_str()), and MakeField uses it to seed each wxTextCtrl. The same helper is copied word for word into frmSelectAccount and frmCsvMapping. CBrowser, OpenDocument, Screenshot and the category dialog call wxString::FromUTF8 directly instead. I want one header, app/WxText.h, with a single ToWx(const std::string&) that every caller includes. That is better than promoting one file's FromUtf8, because that name still reads as a file-local detail. Passing c_str() stops at the first embedded NUL, while the inline calls pass the std::string itself. The shared version should pick one behaviour on purpose. Those strings are probably never NUL-bearing, but I still need to check that.

Here the change is small. I drop the local helper, include the new header, and call ToWx(text) in MakeField. The matching ToUtf8 copies in the other dialogs can stay as they are for now. A unit test should pin down the conversion itself: an accented, non-ASCII UTF-8 string gives back the expected wide characters, and an empty string gives an empty wxString.